Deciding whether a packet plan needs checksums currently goes through a chain of type probes over the plan's node, with a final catch-all that returns false. If a new plan kind is added, this function keeps compiling and quietly reports no checksums for it. Make the check exhaustive over every plan kind, so that adding a kind forces someone to decide its answer at compile time. The behaviour for today's kinds stays the same.

Right now `takes_checksums` probes `plan.node` with `std::get_if`. It recurses into a `BundlePlan`'s entries with `any_of`, and it reads `check_integrity` from a `DensePlan`'s options, a `StringPlan` directly, or a `QuantizedPlan`'s options. Everything else falls through to `return false`, and the comment there only names sparse components and raw packets. That fallthrough is the problem: a new alternative in the variant would land on false with no warning, and for this function false means the segment list is treated as having no checksum work. I'll replace the chain with `std::visit` over an `Overloaded` set. Each alternative gets its own lambda, and `SparsePlan` and `RawPacket` explicitly return false, so a missing case becomes a compile error.

The helper header needs to be included here, and it's probably shared with the walker's `holds_carried_only` and `decoded_to_py`, which are moving to the same pattern. I'm not keeping a generic `auto` fallback lambda, because that would bring back the silent default. I also need to confirm that `SparsePlan` and `RawPacket` are the exact alternative names, and that the list covers every variant member. A test should pin down the current answers: a bundle is true if any nested entry checks integrity, sparse and raw are always false, and dense, string and quantized follow their flags.